Now-playing state is currently handed straight to the MPRIS media session through a handler getter. We want the now-playing source to become a shareable publisher that other desktop integrations can also use, while MPRIS background playback keeps working unchanged.

Today runApplication builds a MprisMediaSession and calls initialize with a lambda that returns root.nowPlaying(), leaving the return type to be deduced. If initialization fails, it prints a warning and background playback is disabled, but in-app playback continues. The now-playing object is probably moving to a new publisher type declared in desktop/now_playing_publisher.h. Once that happens, the deduced return type of the lambda would be the publisher pointer rather than the MediaSessionHandler pointer that initialize expects.

Instead of adding a cast at the call site or changing initialize's signature, I give the lambda an explicit MediaSessionHandler * return type. The conversion then happens inside the lambda, and MPRIS keeps depending only on the handler interface. I also need to include the new header here. I still have to check that the publisher actually converts to MediaSessionHandler, and that nowPlaying() may return null before any session exists. A test should confirm that the MPRIS session still reaches the current handler through the getter.